The test helper Session for the PostgreSQL test server drives libpq by hand: it opens the connection, frees results and formats errors itself. It should reuse the project's own PostgreSQL session and result layer, so tests exercise the same code as production and the raw libpq handling lives in one place.

Today the helper Session in quorvex::testing includes libpq-fe.h and keeps a raw PGconn. Its constructor builds keyword arrays from a parsed ConnectionString, calls PQconnectdbParams and throws the error message on failure. A destructor calls PQfinish, and copying is deleted. Run calls PQexec, accepts only PGRES_TUPLES_OK or PGRES_COMMAND_OK, and otherwise clears the result and throws the SQL plus the error message. Rows and Column each call PQclear by hand. All of this repeats what the platform pg layer already does. I will hold a pg::Session member instead, built from the parsed connection string, and have Run return a pg::Result. Ownership then moves to those types, so the destructor and the deleted copy operations go away. The header includes result.hpp and session.hpp in place of libpq-fe.h.

The contract for callers must not change. Every failure still has to reach tests as std::runtime_error. So Run catches pg::Error and throws again with "sql: " in front of the message. I need to check whether the constructor of pg::Session throws pg::Error on a failed connect, because that would not be wrapped. Rows and Column switch to RowCount, ColumnCount, IsNull and Value, and they keep "NULL" for null cells and "|" as the separator. Column still returns nothing when there are no columns. A test should check those rows, the NULL rendering, and that a bad statement raises runtime_error with the SQL in the message.